The memory end dialog's tab row doesn't always show all four tabs in full. Some titles can end up elided, or hidden behind scroll arrows. Every tab should be fully readable without scrolling, with the window at least as wide as the whole tab row.

Right now PageControl is a QTabWidget whose only tab-bar tweaks are a no-focus policy and an explicit setDocumentMode(false). Everything else is left at the style defaults. Depending on the style, QTabBar may elide tab text or show scroll buttons when the row is wider than the available space. The dialog can then lay out narrower than the four tabs need, and the last tab is cut off or reached only by scrolling. The explicit document-mode call just restates the default, so it adds nothing.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone. With both off, the tab bar's size hint should probably cover every tab at full width, and the layout should widen the dialog to match, rather than me hard-coding a width. The test should check two things. The last tab's rect (index kPages - 1) must end inside the tab bar's width. The tab bar's right edge, mapped to the dialog, must not go past the dialog's width.